Tarnby can overwrite its own inputs. If the xyz output named on the command line is the model file, the topography file, or the same file under another name, the run writes over it. Naming it "tmpdat.tmp", the point data file, causes the same kind of clash. Separately, model values or elevations that are not finite numbers (NaN, infinity, values beyond the float range) end up in the point data and can spoil the grids. I want such clashes refused before anything is written. I also want non-finite values kept out of the points and grids, reported once, and not allowed to sink the run.

Today the walk writes every kept value straight into the xyz rows and the point data file. Susceptibilities are all kept. Conductivities are kept only when they lie in (0.1, 5000] mS/m. Nothing checks whether a value is finite. A "nan" in the model, or a number like 1e400 that overflows a float, probably reaches tmpdat.tmp as it stands, and from there the gridder. The elevation side has the same hole: a topography Z of "nan" probably yields NaN depths. The grid stage already refuses one case, topography with no kept value, but it tests that by rowCount being zero.

The fix for values belongs in the walk. An xyz row stays as read, because that file is a faithful listing. The point record gets the shared null value -1.0E32 in place of a non-finite channel, so x and depth survive. A point without a finite position, as with a NaN elevation, is dropped from tmpdat.tmp entirely. To report this I gather a count plus the sounding and layer of the first one, both counted from 1. The stage then warns once on standard error instead of once per point. Since the gridder and the walk now both need the null value, it moves out of the grid file's anonymous namespace into the shared header. The grid guard has to change too. With rows written but no finite elevation among them, ZLO and ZHI are never set, so I test !(ZLO <= ZHI). That also catches NaN, and it lets the message say whether nothing was in range or nothing had a finite elevation.

The output clash is a check made before any file is opened for writing. Comparing the strings is not enough: "./m_con.con" and a hard link called copy.xyz both name the model file. So the comparison has to be by file identity, probably device and inode, for anything that already exists. tmpdat.tmp needs two rules. It cannot be the xyz output, since the two would collide. It also cannot be an input, since the walk would truncate it while reading. The report is one line naming the output as given ("output ./m_con.con") together with the input it clashes with, and the run ends with status 1. Diagnostics now go through a common writer, which I expect keeps the "tarnby: " prefix and the single line, though that needs a look.

The edge cases I care about are these: output and topography being the same file; a hard-link clash when a topography file is also given; and tmpdat.tmp hard-linked to the model while the output is an ordinary name. In every case the banner and "  Processing data file" should appear and nothing else should.

The tests pin this down. For each clash, I snapshot every file and its bytes before the run and require them unchanged afterwards. I also check for exactly one report line containing "output " plus the name and the input, for exit status 1, and for exact standard output.

For the values, a susceptibility model with nan in sounding 1, layer 2 and 1e400 in sounding 2, layer 3 has to exit 0 with one warning naming "sounding 1, layer 2". It still writes seven xyz lines and six point records, at x 0 and 10 and depths -5, -20 and -40. Records 1 and 5 hold the null value, every channel is finite, and every grid node after the 512-byte header is finite. With a NaN elevation on the second sounding, the warning names "sounding 2, layer 1". Only three records remain, the third at 60, which is 100 less 40, and all three conductivity grids stay finite.